The model-update routine writes settings through a call that takes a numeric mode (1, 2 or 3) and about seventeen positional arguments. Most of them are empty strings or magic levels, and nothing ties each value to the column it fills. Swapping two neighbouring strings would compile and silently store a setting in the wrong column. The section-rectification step also builds its update statement by hand. These call sites should say by name which mode they use and which fields they set, and every write must store exactly what it stores today.

Today `TMajModele` writes settings in three places through `WriteStringAvance`. The first is the version stamp in `mettreAJour`. The second is the definition operation in `appliquerEtape`. The third is the copy operation, which writes a value read from a source setting when the target does not exist. Each call passes an `int` mode, then poste, poste label, session, session label, fichier, section, section label, level and rubrique, then champ, the active flag `"O"`, the value, the champ level, the possible values, the default and the help. Only the position of each argument says what it means. The version write uses mode 2 with both levels at 3. The copy write uses mode 2 with section level -1 and champ level 2.

The facade is getting a scoped enum for the mode: `Definition`, `Valeur` and `Copie`. It is also getting a `ParametreIni` struct whose defaults are the usual ones for a value: poste and session `"defaut"`, active `"O"`, both levels 2. So each call here becomes `ModeEcriture::X` plus a designated-initializer aggregate that names only the fields that differ from those defaults. I could have kept the positional form and added comments, but comments don't stop a swapped argument. Named fields do, and they also let the compiler catch fields out of declaration order.

The main risk is that a call drops a value it used to pass. I need to check each one against the old argument list. The version stamp must keep `sectionNiveau = 3` and `champNiveau = 3`. It relies on the default `"O"` for the active flag, and its empty label, rubrique, possible, default and help fields match the struct's defaults. The definition write names every description field and relies on the default `"O"`. The copy write must keep `sectionNiveau = -1`, which the struct documents as "the level of the section's other rows (2 when none)". Its `champNiveau` of 2 now comes from the default. Mode 1 maps to `Definition` and mode 2 to `Valeur`. Nothing in this file uses mode 3. Designated initializers have to follow the member order of `ParametreIni`, so I'll list them in that order.

`rectifierSections` hand-writes an update on `tableIniConfig`. It sets FICHIER, POSTE, SECTION, SECTION_LIB, SECTION_NIVEAU, SECTION_RUBRIQUE and SESSION, and matches rows on the `OLD_` values of FICHIER, POSTE, SECTION and SESSION. The store's constructor is moving to `db::EditStatements` (table, key columns, written columns), so I'll build this statement with the same helper. The key is the four section columns, and the written columns are the key plus SECTION_LIB, SECTION_NIVEAU and SECTION_RUBRIQUE. The order of the set clause changes, which shouldn't matter. I still need to look at `EditStatements::modifySql` to make sure it writes the key columns themselves and matches on `:OLD_` parameters. The rectification renames sections, so it depends on updating the key. I'll add a comment that one list row stands for a whole section, so the update touches every field row of that section.

Other code has to follow. The facade's header and implementation switch to the new signature, and the store's tests move to the enum and the struct. Every other caller of `WriteStringAvance` in the project needs a look, because the positional overload goes away.

For tests, the existing write-mode tests already pin down what `Definition`, `Valeur` and `Copie` each store. For this file I want a model update that stamps the version, which checks the value and that both levels are 3. I also want a copy step onto a missing target, which checks that the value comes from the source and that the section level follows the section's existing rows. Finally, a section rectification that changes a section's name or label must update every row of that section and leave other sections alone.